Names that contain control bytes, such as a newline, a tab, DEL or an escape sequence, go into the conversion log raw. They can break lines in the log box or act as terminal controls. Each control byte should be logged as an escape like \x0a, so one name shows on one line as it really is. UTF-8 names such as Ωmega must still appear unchanged.

Today the convert action appends each file name it visits to the log box, taking a separator from the form. The test FakeForm uses "\r\n", and each name goes in brackets. As far as I can tell the bytes of the name go in unchanged, so "new\nline.blm" splits across two lines and an ESC sequence lands in the box untouched. The fix is to escape per byte: C0 control bytes and 0x7f become \xNN in lowercase hex, and everything else passes through. I must not escape all bytes of 0x80 and above, as the first idea might suggest. That would mangle UTF-8 names, and other work in progress is making non-ASCII names first-class on Windows. The one gap is C1 controls, which in UTF-8 are two-byte sequences. Those pass through untouched.

To test it I need a file system where a name can hold a newline, a tab or ESC. Windows would refuse such names, so I'm using MemoryFileSystem and passing it to RunConversion. The test covers three names. One is a real movie with a newline. One is a non-movie with a tab and DEL. One is a non-movie whose name starts with Ω and holds ESC. It pins down the exact log text after existing content ("typed"): the "\r\n" separator, the brackets, the lowercase hex, and the UTF-8 kept byte for byte. The order I expect is probably the file system's listing order, which still needs checking.